Recalculating H copies every Y value of the loaded series into the estimator, which doubles memory and time on long series. The estimator should read the series' own values instead. Shared helpers such as the constant-values warning must keep working for both series and H-window results.

WarnIfConstant is a template over the point type and takes a CGrowArray<Point>. That only works while CSeriesArray is an alias for CGrowArray<CSeriesPoint>. To let the series and the global H set hold the same Y storage, CSeriesArray becomes its own class with shared Ys, and callers change points through setters. Once that happens, deduction fails for CSeriesArray, and the explicit instantiation for it no longer matches. I could add a second overload, or force a common base onto the two arrays. Templating on the whole container is simpler, because the body only needs GetSize, operator[], begin/end and m_dY. The lambda can no longer name Point, so it takes const auto&. I am not relying on operator[] returning a reference. UpdatePlotExtents, LeastSquaresSlope and PearsonCorrelation need the same treatment.

Behaviour stays as it is. Fewer than 2 values returns early. A NaN first value compares unequal to itself, so no warning is raised. A test should check three things: a constant CSeriesArray warns, a constant CHPointArray warns, and a series that varies stays quiet. It should also confirm that both extern instantiations still link.